Decoding a GIF calls the progress hook after every row it reads, even when the rounded percentage has not moved. On tall images that means many calls that report nothing new. Progress should be reported for the first row of each image and then only when the whole-number percentage changes. Halves should round up exactly, and the reported values must stay the same as today.

In readImageRows, each row that ReadRow decodes bumps rowsRead_ and sets percentDone_ to std::lround(100.0 * rowsRead_ / rowsInImage_). DoProgress then runs unconditionally. The comment I want to leave says it outright: a row that leaves the percentage where the last report left it cannot make the engine report. So those calls are pure overhead, and with images far taller than 100 rows most calls are like that. I don't want to drop the first call, because callers probably expect to hear from an image as soon as its rows start. So a local reported flag, reset on each call to readImageRows, forces the first row through. After that I skip any row whose percentage equals percentDone_.

Comparing against percentDone_ makes the computed value matter exactly, so I move off floating point. Multiplying by 100.0 and dividing by rowsInImage_ leaves a true half exactly at .5. The integer form (200 * rows + total) / (2 * total) rounds half up. It is widened to std::int64_t so 200 * rows cannot overflow int, which is why cstdint is included. Interlaced passes and the early break on a failed ReadRow behave as before. Tests should count DoProgress calls and check that the first row reports. They should check that consecutive reports differ, that the last full row reports 100, and that exact halves round up.